Clicking into one of the editor's value or name fields (pH, Eh, pe, temperature, Tb, the two names, the input file) should select the whole text, so a new entry replaces the old one. Today the click only places the caret. A selection the user drags with the mouse should stay as it is.

In TFEdit::eventFilter, a MouseButtonPress on any watched QLineEdit other than EdInpFile calls selectAll(). The filter runs before the field handles the press itself. The field's own press handling then places the caret and clears the selection, so the select-all probably never shows. Selecting earlier or blocking the press would fight Qt's own handling, so I move the select-all to MouseButtonRelease, which comes after the field's own press handling. On release I select all only when the field has no selected text, so a text the user selected by dragging stays selected.

Instead of matching any QLineEdit, I name the fields: EdpH, EdEh, Edpe, EdT, EdTb, EdName1, EdName2 and EdInpFile. EdInpFile still gets EdInpFileClick on press. I still need to check that every listed field has this filter installed. A test should show the editor, fill the fields, click each one with QTest and expect hasSelectedText to cover the whole text. It should also drag over part of a field's text and expect that part to stay the selection.